The import files window shows all of its user-facing text as fixed English literals, so it cannot be translated. This covers the status line counting found files, the file chooser prompt, the three warnings for a missing file, missing pasted paths or no files found, and the underlined access-key letters on its four buttons. Every one of these strings should go through the application's translation system, with enough context for translators, so the window can be localised the same way the rest of the interface is being localised.

ImportFilesWindowController builds its visible text from QStringLiteral. awakeFromNib marks access keys by passing fixed letters to setButtonKeyCharacter: "F" and "T" at position 2, "p" and "i" at position 1. showCount formats "Total Files Found : %1". browseImportFileAction asks the chooser for "Select Text File To Import:". importAction warns through m_alerts with three fixed messages. None of this reaches a translation catalogue, so a localised build would still show English here. The same conversion is happening in the options panel and the import review message, and this window should match.

Most of these strings can simply go through tr(), since this is a QObject-derived window class. The "txt" filter extension and similar non-user text stay as QStringLiteral. The access-key letters are harder. A bare "F" or "p" tells a translator nothing, so each one gets a disambiguation comment naming its button, such as "access key of Import From File". Translating the letter while keeping the fixed position arguments (2 and 1) is a compromise. It lets a translator change the letter, but setButtonKeyCharacter probably uses the index to find where to underline, so a translated letter may not sit at that position in the translated label. I still need to check how that function uses the character against the index, and translators may need a note about it. I leave that helper's signature alone for now rather than widening this change.

The found-files count could use plural forms with %n, which is what the import review now does through QCoreApplication::translate. The label here, though, is "Total Files Found : %1" with a colon-and-number layout that reads the same in English for any count. So I keep %1 with arg() and change nothing else about it. The warning texts keep their wording so existing English output does not change.

Adding these entries means the translation source files need regenerating. Any tests that compare the exact warning or status text should still pass with no translator installed, because tr() returns the source string. A test should pin down that, in the untranslated state, showCount still yields "Total Files Found : N" and the three importAction warnings are unchanged. It would also be worth a check that each button still gets its key character underlined after awakeFromNib.